A print job that has already started cannot be called off halfway, for example when a batch of cheques is cancelled or a line turns out to be refused. The printer should then receive nothing, and a PDF's scratch copy should be dropped. The user should also be told why the document could not be written, if the disk reported a reason.

Today the job interface in this header offers only a few ways to move a job forward: pageSuivante moves to the next page, terminer ends the document, and refuserOuverture records that the device never opened. The only way to finish is terminer. For a PDF, that hands the result over through remplacer and renames the copy, which is wrong for a run the user has just called off. The batch printing from the Impression menu needs a way out after pages have been drawn. So I give SurfaceImprimante an annuler that aborts the QPrinter, but only when the painter is active. A device that never began stays untouched.

TravailQt also overrides an annuler that returns a QString. The base job class therefore has to declare it. For a PDF, it asks FichierPdfProvisoire::raisonCoupure why writing stopped. A native printer gives an empty reason. The temporary copy is still removed when the object goes away. In the tests, the fake printer probably needs the same override. The tests should check that a batch with a refused line prints nothing, and that spoiled cheques are reprinted as a second job.